Programs often open a file, close it without reading anything, and then open the same file again right away. Today every one of those opens goes to the file system, which costs time for no gain. On local file systems where a reopen gives the same result, the second open should be answered from the first. Where each open is a real test of the medium, such as FUSE or a damaged disc, it should not.

`LatestLook` remembers only two things: that a directory may be searched, and that a read met the end of an fd. Any other look clears it through `Forget`, and that includes a close. So nothing records "the latest look was an open that found a regular file at this path and gave this fd." I want to record that in `Opened(posix_path, fd)` and ask about it with `ShowsFile` and `ShowsOpened`. `Forget` clears `opened_`, and that alone makes `file_` stale, so I leave `file_` alone. A close of the just-opened file must not count as a new look, so the class comment should now say "a close of another file." Probably, like `Searchable`, `Opened` is only recorded while listings are kept.

In `PosixPlatform`, a file closed unread right after its open stays parked, with its `UnreadFile` entry, which now carries the path. A following open of that path takes the parked file up instead of opening anew. This only applies where `ReopensAlike` holds.

Every place that calls `latest_look_.Forget()` has to become `ForgetLatestLook()`, so the parked fd really gets closed. The destructor has to close it too, and copying has to be deleted, because the platform now owns an fd.

Tests should check four things:
- open, close, open of the same path takes the parked file up, with the size the first open found;
- a stat or listing in between closes the parked file;
- another path does not take it;
- a `kOther` file system never parks a file.